The archive pack tests are hard to read and partly misfiled. The test about refusing a destination inside a source also checks packing onto a read-only tmpfs, and where no tmpfs can be mounted that check marks the whole test skipped even though its own assertions ran. The read-only case belongs with the other small-volume jobs in the full-disk test. The progress test and the error equality test also pin more detail than their comments promise. I want each test to check one stated behaviour, with comments that say exactly what is checked.

Today `RefusesADestinationInsideASourceBeforeMakingAStage` runs its loop over destinations nested in a source. After that loop it builds a second `TempDir`, mounts a read-only `test::SmallVolume` under it, and expects `destinationReadOnly: ` with nothing left on the volume. That second part has nothing to do with the test's name. Its `GTEST_SKIP` also comes after the real assertions have already run, so on a host that cannot mount a tmpfs the whole test is reported as skipped. A skip like that hides the fact that the nesting checks passed.

The full-disk test in the crash/full-disk suite already mounts small tmpfs volumes for each job and skips per job when mounting fails. I am adding a `packOntoReadOnly` job there: a "1m" volume mounted read-only, a 1,000-byte payload, and the expected outcome `destinationReadOnly: `. I place it right after `pack` in the enum so that `job <= packOntoReadOnly` picks out the two pack jobs. Neither needs a pre-built archive, and both call `ArchivePipeline::pack` into the volume. The third `SmallVolume` argument becomes `job == packOntoReadOnly`, and the comment above that test now mentions the read-only outcome. The rest of that test's loop stays as it is, and it presumably still checks that the volume is left as found, which covers the old `namesIn(volume.path()).empty()` check. Once the case lives there, this file no longer needs the `SmallVolume.h` include.

The progress test currently walks through `beginVerification(10)`, expects 900'000 after an overflowing advance, then `beginHashing(0)` with an empty advance, and expects 990'000. Its comment promises a lot: each phase stops at its own end, an empty phase is passed at once, and only finish reaches full. I am narrowing it to what the name says. The bar never goes back, even after `setCompletedUnitCount(500'000)` from elsewhere. It stays below full however many bytes arrive, and `finish()` takes it to 1'000'000. So after 500 and 100 bytes the count stays at 500'000. Then `beginHashing(10)` follows, with advances of 10 and `UINT64_MAX`. That should leave the count at 990'000 and the stage byte count at `UINT64_MAX`. The phase layout of `ArchivePackProgress` is probably better pinned where the phases are defined. I will check whether `beginVerification` is still covered somewhere before dropping it from here.

The no-total case gets shorter without changing what it checks. A temporary `ArchivePackProgress(&other, std::nullopt)` takes 500 bytes and leaves units at 0 with 500 stage bytes. The old comment said the bytes saturate, but nothing in this test checks that, so that word goes.

In `MessagesAndEquality`, the `sourceChanged("x")` against `sourceChanged("x")` and `"y"` pairs only show that payload equality works. `destinationFileTooLarge(max)` against `max / 2` already shows that. The check that matters is that two cases with the same payload differ, `sourceChanged("x")` against `destinationChanged("x")`, and it stays. The comment drops its "even where two messages read the same" clause to match.

What the tests should pin afterwards: the nesting test runs without any mount and never skips. The read-only pack fails with `destinationReadOnly: ` and leaves the volume untouched, skipping only its own case. Progress is monotonic and below full until `finish()`. Error equality separates cases that share a payload.